Extraction compiles the command-line name wildcards twice: once to open the archive and again to pick which entries to extract. The archive should be opened for, and its entries chosen by, one and the same set of wildcards, built once per run. That keeps the two steps from drifting apart and avoids the repeated work.

Right now RunExtract builds an EntryWildcards from line.names to pass to OpenKeptArchive. Then Extractor::Select calls VisitSelectedEntries with line_.names, and that function builds its own EntryWildcards from the raw strings. So the same patterns get parsed twice, and nothing ties the opened archive to the selection. I want VisitSelectedEntries to take a const EntryWildcards& instead of the string vector. RunExtract then builds the wildcards once and passes them to OpenKeptArchive and to the Extractor, which keeps them as a reference member. Holding a reference is fine because the wildcards object lives in RunExtract for as long as the extractor does.

SelectEntries can keep its string-vector signature for its callers and build a temporary EntryWildcards for the call. The header declaration has to change to match. Any other callers of VisitSelectedEntries probably need a look. A test should check that extraction with wildcards, recursive and not, selects exactly the same entries as before.